Across the Windows code we still spell `volatile` into every interlocked access: pointer casts, counters, and per-file copies of the same LONG-cast helper. This suggests that `volatile` is what makes these fields thread-safe, but the Interlocked calls are what actually order and publish them. The duplicated casts also make the code noisy and easy to get subtly wrong. I want the device manager's monitor thread code, and its neighbours, to treat shared fields as plain storage accessed only through Interlocked operations. There should be no change in start/stop behaviour.

In the device manager's Windows backend, the monitor thread and its controller share a `MonitorRun` record. `RequestStop` sets `stop` with `InterlockedExchange`. It then reads `window` with a no-op `InterlockedCompareExchangePointer` and posts `kStopMessage` if a window exists. `HWMonitorThreadProc` publishes the window before checking `stop`. It swaps `devNotify` in and out, and re-reads `window` on each loop turn so that `GetMessageA` filters on it. `StopMonitor` and the thread both take `devNotify` with an exchange to null, so only one of them unregisters it. `HWMonitorWndProc` clears `window` before destroying it. Every one of the `window` and `devNotify` accesses casts through `PVOID volatile*`.

That cast is redundant. A plain `PVOID*` converts implicitly to the `volatile`-qualified parameter the Interlocked functions declare. The atomicity and the full barrier come from the call, not from the qualifier. Spelling `volatile` at each site invites readers to think the qualifier carries the synchronization. It also invites someone to add a bare read of `run->window` elsewhere on the belief that it is safe. I'd rather the rule be uniform: shared words are ordinary fields, touched only through Interlocked calls.

The project is moving the same way. The `int32_t` wrappers in the device-manager interlocked file, the thread core's guard word and `sNextId`, and the trace `SharedFlag` are all dropping `volatile` and sharing a single `ZtAsLong`/`ZtInterlockedRead` helper. The pointer slots for the manager singleton and the sink context get the same treatment. I could wrap the pointer casts here in a helper too. But these are direct pointer Interlocked calls with no LONG size concern, so simply dropping the qualifier from each cast is the smallest consistent step. It leaves every operation, and the order of operations, exactly as it is.

One thing I must check is how `MonitorRun` declares `window` and `devNotify`. If either field is itself declared `volatile`, then `reinterpret_cast<PVOID*>(&run->window)` would try to cast the qualifier away, which `reinterpret_cast` cannot do. The build would then fail. Those declarations need to be plain `HWND` and `HDEVNOTIFY`. The same probably applies to `stop`, for consistency, although `InterlockedExchange(&run->stop, 1)` compiles either way. Any callers of the `ZtDMInterlocked*` wrappers that pass `volatile int32_t` fields will likewise stop compiling until those fields lose the qualifier, so I'll sweep for them.

None of the edge cases depend on `volatile`, so they stay as they are. A stop requested before the thread publishes its window is still caught by the thread's interlocked check of `stop`. A stop that arrives after the wndproc has nulled `window` still makes the loop fetch unfiltered and receive the quit message. The double-unregister guard on `devNotify` is still an exchange. I just need to be sure no plain load or store of these fields exists anywhere. Without the qualifier, the compiler could then legitimately cache one.

For tests, the build is the first check. It should compile cleanly on every Windows toolchain we support, since header declarations of the pointer Interlocked functions differ slightly between SDKs. Behaviourally, I'd start and stop the monitor in a tight loop, including a stop issued immediately after start. That covers the race where `RequestStop` runs before the window is published. The test should pin down that `StopMonitor` always returns, that the thread exits, and that the device notification is unregistered exactly once. Device arrival and removal should still reach the handler while the monitor is running.